The height-balance and Thiessen modules each carry their own copy of the two-station case. Each copy has the same same-site check, the same split of the frame by a line perpendicular to the pair, and the same fallback to empty rings when the line misses the frame. The two copies differ only in the point the split line passes through. The frame-splitting and triangle-network headers they depend on also live under the height-balance folder, even though both methods use them. I want that logic in one shared place, with both methods behaving exactly as they do now.

In this file, HeightBalanceTwoStations reads the stations at LBound and UBound. If they sit at the same X and Y, it gives each of them a fresh copy of the frame through a local RingOf. Otherwise it asks GetCenterPoint for the pair's centre point and builds LineCoefficients with direction (S1.X − S2.X, S1.Y − S2.Y) and constant line(1)·P.X + line(2)·P.Y. It then calls SplitFrameByLine, falling back to two empty polygons if that fails. ThiessenTwoStations in the other module is the same routine, except that the split point is the midpoint. RingOf is duplicated as well.

I'll move the routine into the frame-split code as TwoStationSplit. The varying part becomes a SplitPointFunction, which already exists there for the collinear-stations case. This keeps the one genuine difference, the split point, as a small lambda at each call site. A flag or a second overload would tie the frame-split code to both methods. Here the lambda dereferences the PointRef from GetCenterPoint and returns a cPoint by value. The line uses only X and Y, so copying the point loses nothing.

One edge case needs care. When both stations share a site, splitPoint must not be called. Today GetCenterPoint is never reached in that branch, and it is unclear whether the centre-point table even has an entry for a coincident pair. The shared routine checks for the same site before asking for the split point. RingOf moves with the routine and is declared in the header. Both modules drop their local copies and switch their includes to the network folder.

Tests should pin several things for both methods on a simple rectangle frame:
- a coincident pair yields two full-frame copies;
- a normal pair yields halves on the expected sides of the line, with lo on S1's side;
- a line that misses the frame yields empty rings.